When the signature pass runs over an NTFS volume, the first MFT records can show up in the results twice. mkntfs keeps copies of those records in the $MFTMirr clusters, and the signature pass finds them again there. The record numbers 0 to 3 ($MFT, $MFTMirr, $LogFile, $Volume) should each be listed once, and so should every other record number. Duplicate entries confuse users and waste time when they recover files.

The analysis runs a file-system pass and a signature pass over the same image. Found objects go into the volume's store, and each carries the MFT record number in its `id`. mkntfs writes a mirror of the first records into the $MFTMirr clusters. A sector-by-sector signature scan probably recognises those mirrored FILE records as if they were new ones, so the store can end up with a second object for records 0 to 3. I want a guarantee that, for a normal NTFS volume, every record number appears at most once among the listed objects.

Whatever fix the engine side needs, most likely recognising a record number the file-system pass already listed and skipping it, still needs a look in the signature-pass code. Here I am pinning down the expected outcome with a threaded test on the existing `ntfs.img` fixture. It opens the image, starts the analysis, waits until it is done and joins the analysis threads. It checks that exactly one WM_SECTOR_PASS_DONE arrives, so the signature pass really ran. Then it counts the objects in the store by record number.

The count skips devices, OBJ_RAW carved files and negative ids, because those have no MFT record number and would make the count meaningless. I require at least 20 distinct records so the test cannot pass on an empty or broken analysis. The test checks records 0 to 3 on their own first, so a failure points at the mirror. Then it checks every count equals 1. The test needs `<map>`.